A rope's memory check counts only what its links overlap where they start. Ropes laid above a mesh fall and land on it, and the contacts formed then go uncounted. The check can wrongly say a rope fits. It should also cover what the links will hold with the meshes beneath them once they land.

Today `RopePlan::need` holds everything the rope adds in the memory rule's terms: its links, the overlapping box pairs at the start, and the mesh triangles those starting boxes touch. A link hanging over a mesh touches nothing at the start, so it adds no mesh triangles to `need`. Under gravity it then lands, and the narrow phase gains pairs and triangle manifolds that nobody reserved memory for. I will drop the mesh triangles from `need` and add a second `MemoryNeed`, `beneath`. It counts the triangles under the links where they land, plus the mesh pairs they meet only then, as worked out in mesh_landing.hpp.

I keep it apart from `need` because `need` is spent at the next step, while the landing memory has to stay reserved until the contacts exist. World memory can then subtract the mesh contacts already held. The plan also has to remember `line`, the line it was asked to be laid over. A count other than `links` can then be laid over that same line, for instance when a plan is rebuilt with a different number of links, without recomputing it. It defaults to zero. Tests should pin down a rope above a mesh: `beneath` should be nonzero and `need` should hold no mesh parts. They should also check that a rope re-laid with a new count stays on its original line.